A SIGINT or SIGTERM during the program's start, before the process services and their watchdog exist, is not handled like one during a run. Extracting the boot executable can ignore a stop indefinitely. A stop should end the start promptly, with a bounded wait, and the usual report and status.

Today only the setup screen briefly creates an unarmed `Watchdog` to catch stop signals. Stages before it, such as `provisionExecutable` writing the boot executable under `HostWork`, have no such coverage. When a stop arrives during host work, `reportInterrupt` arms nothing, because the host work's end is supposed to give the grace. With an unarmed watchdog, nothing bounds that wait. My plan is for the program to hold an unarmed watchdog from its first line. In `reportInterrupt`, a stop during host work on an unarmed watchdog should arm the host-work bound. I also need the services' watchdog, built after a stop, to keep the stop's grace rather than restart with its own long timeouts.

This test driver needs two modes to pin this down. In "start-host-stop", host work never ends, so the 1 s host-work bound should end the process with a report before the 20 s sleep. In "start-services", a `Watchdog(600, 600)` is made after the stop; the alarm should still fire within the grace. In both modes, "no alarm ended it" must never print, and the status should probably be 130.